The shadow file and the data session make raw OS calls directly: open/mkostemp, pread/pwrite, ftruncate, getcwd and getenv. Because of that, the instrumented test platform cannot count or fault them. All of this file and process-state access should go through the platform layer, so tests can observe it and inject failures.

Today TShadowFile::EnsureFile works out the temp directory itself from TMPDIR or /tmp, then tries O_TMPFILE and falls back to mkostemp plus unlink. Its read and write helpers call pread/pwrite directly. The data session calls getcwd and getenv itself. TPlatform already offers TempDirectory, and the shadow file probably can use ReadAt, WriteAt, Truncate and CloseFile, though I still need to check their EINTR handling. What is missing is a temp-file open and a working-directory lookup, so I am adding OpenTempFile and CurrentDirectory to TPlatform. TempDirectory always ends in "/", so OpenTempFile appends a slash only when one is missing. That avoids a doubled separator in the mkostemp pattern and handles an empty directory. CurrentDirectory returns an empty string when getcwd fails, which keeps the old behaviour.

In TInstrumentedPlatform, OpenTempFile counts as kOpen and applies the open faults to the directory. CurrentDirectory and TempDirectory read process state, not the disk, so FileCalls should stop at kListDirectory. Tests should cover two things: an open fault on the temp directory makes the shadow file fail, and the two lookups leave FileCalls unchanged.